A played script's "idle" should wait until nothing is busy, including a run that an event such as a click has only queued and not yet started. Today it counts quiet polls on a fixed delay, which is slow and only probably catches queued runs.

Today `EventPlayer::WaitIdle` counts quiet polls. A poll counts as not quiet when `handling_` is above zero, or when `hooks_.busy` reports work and the idle-time driver is not the one working. After three quiet polls it queues `Step` with `CallLater(0, ...)`. Until then it re-polls every 10 time units. Whether a run that a click queued with `CallLater(0, ...)` is seen depends on that run starting before three polls in a row pass. That ties the outcome to timing, and the polling makes every "idle" cost at least tens of units.

I want a rule that follows the order of the queue instead. I will look once, let the queue turn once, and look again, stepping only when both looks are quiet. Anything queued before the first look has then had its turn. So I will change the parameter to a single `quiet_before` flag. While quiet, I re-check with a 0 delay. While a run is going, I watch it closely with a 1-unit delay, since its end is what the script waits for. When idle is reached I will call `Step` directly rather than queuing it. The idle driver must still not count as busy, and the existing test of that stays.

The new test has a click queue a run that stays busy across a 5-unit wait before noting "run over". It checks that the second click comes only after that note.